The console has no pages for managing certificates. Users cannot open a digital certificate, browse the certificate list, or set up secured connections from the service pages. The console should offer these forms so that certificate and secure-connection settings can be managed alongside the other service settings.

RegisterPageForms fills the TConsoleFormTable by calling Register on a row for each page form: routes, service items, IP addresses, SIP rules and others. A page can only be opened by the console if its row is in that table. The certificate forms exist under pages/services but are not registered, so the console cannot reach them. I will include CertificatesForm.h and DigitalCertForm.h. After the IPAddressFormRow entry I will register DigitalCertFormRow, CertificatesFormRow and SecuredConnFormRow. SecuredConnFormRow probably comes from one of those two headers, because I am not adding a third include. I still need to confirm where it is declared.

I prefer central registration to wiring each form up separately, because every other page is registered this way. I still need to check whether registration order affects lookup or duplicate detection. A test should check that the table resolves each of the three new rows and still resolves the existing ones.